The joiner that splits the new line's segments at vertices of other records tests every segment against every later record, or against every old line's record. That scales badly on long lines. It should find the same splits while only looking at records whose boxes can meet the segment.

Today `ProcessAbsc` loops `t` from `S + 1` (self-test) or from `FirstOldRecord(list)` up to the child count. It calls `BoxesMeet` on each record before gathering vertices that lie on segment S, so the whole-list scan runs once per segment of the new line. I want `DoIt` to ask a `TRecordOrder` built over the list for the records meeting S after a given index, within `SnapDistance`. `ProcessAbsc` then takes that candidate list, in rising order, rather than enumerating records itself. The cutoff passed is `s` for the self-test, otherwise `FirstOldRecord - 1`, which keeps the old lower bounds.

The catch is that splitting inserts records, so the index goes stale. Each new piece is cut from the one before it, so I call `order.Split(s + i)` once per piece before moving on. The `BoxesMeet` check stays as a guard.

The header comment and signature change, and `<vector>` is needed. A test should compare the result against a reference joiner that passes every later record. It should cover the self-test, old lines only, random lines with a wide snap, and a line with no segment.